PostAfter wakes the service loop at the moment a task is posted, not only when the task is due. Each call posts a wrapper task that wakes poll() just to register a one-shot timer. A thread that posts many delayed tasks therefore makes the sleeping loop wake once per post, which is the kind of needless wake-up the loop is meant to avoid. Posting a task for later should leave the loop asleep until that task is due. It should still run no sooner than asked. Tasks due at the same moment should run in the order they were posted.

At the moment PostAfter computes the due time and hands the loop a task through Post. That task, once it runs on the loop's thread, inserts a one-shot Timer into timers_ under a fresh id. The loop's own timers have to be touched on the loop's thread, so every delayed post needs a Post. Post writes to wakeFd_, so the loop leaves poll(), runs the registration, recomputes NextTimeoutMs and goes back to sleep. That is one wake-up per post, and for a thread that posts a lot that is the wake-up count the loop header promises to avoid.

The fix is to let the posting thread set up the wake-up itself without touching loop-only state. I'll create a CLOCK_MONOTONIC timerfd next to the eventfd and keep the delayed tasks in a multimap keyed by due time, guarded by postedMutex_. A multimap gives ordering by due time, and emplace puts a new entry after the existing equal keys, so tasks due at the same moment run in the order posted. I also track delayedAlarm_, the time the fd is armed for. A poster re-arms only when its task is sooner than that, and it does not call Wake, so the loop sleeps until the kernel timer fires. Arming uses TFD_TIMER_ABSTIME with the steady clock's epoch count. I'm assuming Clock is steady_clock and matches CLOCK_MONOTONIC on Linux; that is worth confirming. I clamp the value to at least 1 ns because an all-zero it_value disarms the timer. If timerfd_settime fails I set the alarm to min() and Wake, so the loop looks at the queue right away rather than sleeping past the task.

One alternative is to keep the Post path and just skip Wake for delayed posts. That would mean a shared timer map and NextTimeoutMs reading across threads, which is far more invasive. Another is one timerfd per task, which costs descriptors and poll entries. A single timerfd armed for the earliest task avoids both. If timerfd_create fails, PostAfter falls back to the old Post-and-register path so behaviour is unchanged.

On the loop side, the timerfd joins the pollfd set after the read handlers. The handler loop currently walks all of fds. I'll snapshot readHandlers_.size() before building the set and iterate only up to that count. That keeps the timerfd slot from being mistaken for a handler, and it also keeps a handler added during dispatch from being indexed against a stale fds. After the handlers and a quit check, RunDueDelayed takes everything due under the lock. If anything was due, or the alarm time has passed, it reads the fd to clear it, resets the alarm to max() and re-arms for the next entry. The tasks then run outside the lock, since they may call PostAfter themselves, and the loop stops early if one of them quits.

Edge cases: the loop can wake for another reason before the timer fires and find nothing due; then it must neither read nor re-arm. A spurious readiness with the alarm already past is cleared by the read. Also, delayed tasks no longer get timer ids. The test in DeferAndResumeTakeOnlyPeriodicTimers that assumed the delayed task was the newest timer needs its comment reworded. It still checks that DeferTimer refuses id + 1, which holds, since no periodic timer carries that id.

A new test should post several 300 ms tasks from another thread while the loop sleeps, then a 50 ms one. It should check that the sooner task runs first, that the later ones follow, and that Wakeups() at the sooner task is small (at most 2) rather than one per post. The header comments should describe the same-moment ordering and the no-wake-on-post behaviour.